When a channel window is focused, the editor's undo and redo keys do nothing. They only work in the editor's other windows. The shortcuts should work the same in every channel window, so users can undo or redo an edit without first clicking back into the main editor.

CChannel_Wnd::PreTranslateMessage intercepts Tab, Shift+Tab and Enter for its own controls. Every other key passes through, and nothing routes the editor's history keys while a channel window has the focus. The editor already has EditorState::TranslateHistoryKey, which handles those keys. It is probably a static or free function, since it gets passed by address. I want each channel window to consult it first. I don't want the window to know about EditorState or the history directly, so I give CChannel_Wnd a std::function hook. The hook takes the MSG and returns true when it consumed the key. SetKeyHook stores the hook in m_keyHook. PreTranslateMessage calls it before the Tab handling and returns TRUE when the hook takes the key.

CChannel_Windows takes the hook in its constructor. It hands the hook to each window in Open, before CreateChannelWnd, and CEditor_Panel passes &EditorState::TranslateHistoryKey. The window has to tolerate an empty hook, so I test m_keyHook before calling it. A test should check that an undo keystroke inside a channel window undoes the last edit. It should also check that Tab still cycles the window's controls and Enter still commits a number box.